An import of several kinds from another project file does not read them all from one state of that file. Each kind holds a read on the source while the project writes, so the source's owner program waits throughout. The wanted outcome: all kinds come from one consistent state, and the owner waits only for a brief copy.

Right now `openProject` opens the file and then runs its checks inline against the `db` it just opened. Those checks are: `holdsForeignSchema` (with rowsWrittenBack tied to ReadWrite access), the presence of every table in `projectTables()`, and a full `isIntact` check. Each failure throws with the path. The import opens its source through `openProject`. I want it to open the file plainly, take a `copyOfOneState`, and check that copy instead. That way the checks cost the owner no wait, and every kind reads the same state. The checks can't stay inside the static `openProject`, so I'm moving them into a member, `refuseUnlessProject(bool rowsWrittenBack)`. `openProject` calls it with `access == Access::ReadWrite`. The import calls it with false, because a source is only read.

The member throws with `path_`, so I need to confirm that a copy's `path_` names the file it was taken from, not some temporary in workFolder. Otherwise the error texts would stop naming the file. The order stays the same: schema first, because the CHECK evaluation can be slow. Beyond this file, `copyInOneTransaction` drops its read transaction on the source. The dialog calls a new `ImportWholeKinds`. The header comments lose the write-ahead-log refusal. Tests should check these things: openProject still refuses foreign, non-project and damaged files with their path. A damaged source is refused after the copy, naming the original file. All kinds of one run see one state, even if the file changes between kinds. A project can still import from itself.